Full written-out dates are produced separately in several places: the main window's chart description, the progress chart description, the copy-meals dialog and the PDF report. Each builds its own long date, so they can drift apart. All of them should produce a full date the same way, from one definition.

In frmMain::chartDescription the date is built inline with locale.toString(currentDate.toQDate(), QLocale::LongFormat). The progress description builds its dates the same way. The copy-meals dialog and the PDF report each keep a private longDate helper in an anonymous namespace that calls QLocale() with LongFormat. That makes four copies of one rule. If the wording changes in one place, the accessibility text, dialog messages and report headings can stop agreeing. I'm putting one longDateText in the existing date-formatting header, next to shortDateFormat and shortDateText. It has two overloads: one takes an explicit QLocale, and the other uses the default locale.

frmMain and the progress description already hold a locale, so they pass it through. That keeps their output exactly as it is today. The dialog and the report drop their private helpers and call the default-locale form. The header needs a forward declaration of QLocale, and the callers include DateFields.h. Output should stay the same at every call site. A test should check that longDateText matches QLocale::toString with LongFormat for an explicit locale such as en_US, and for the default locale.